The model cache is keyed only by the SHA-256 of the STEP file's bytes. When two files hold the same bytes under different paths, a run on the second file replays the library messages captured while reading the first. If any printed message names the file, the second run prints the wrong path, and its output differs from a run without a cache. A cached run should print exactly what an uncached run would, whatever path the bytes were cached under, and it should still reuse the cache where that is safe.

Today `readModel` looks up the entry by `cacheEntryKey(model.file.sha256)`. If an entry exists and the shape is not needed, it flushes stdout, calls `replayLibraryMessages` on the stored messages and returns the cached face count. Nothing in the entry records which path produced those messages. So a copy of a file replays text such as "Reading 'a.step'" with the first file's name. The content key is correct for geometry but wrong for the printed output.

I could put the path into the key, but then identical bytes would be cached twice, and the test expects one entry for drilled.step and its copy. Rewriting the path inside messages is fragile, because the path can appear in arbitrary library text. Instead I will store the model path in the entry. That means `makeCacheEntry` takes it and writes a length-prefixed "path" field, and `parseCacheEntry` reads that field back. Replay is allowed when the stored path equals the current one, or when no message that some printer would actually print contains the stored path. A new `wouldPrintText` decides this by checking each message's gravity against each default printer's trace level. Messages below the printers' level are never shown, so they do not block replay. When replay is refused, the existing "found but shape needed" branch reads the model as without a cache and leaves the entry untouched, so the original keeper's entry is not overwritten. `readAndKeep` must pass `path` through, and its comment should describe `problem` correctly.

Entries written before this change have no "path" line. They now fail to parse and are read around, which is acceptable. The test should add a copied file and check that the cache holds one fewer entry than there are cases, with output unchanged. It should also pin down `wouldPrintText` on a trace-level message, which stays quiet, and a fail-level message, which counts.